The C++ sources mix two layouts for switch cases: some put the body on the same line as the `case` label, others put it on the next line. A stray blank line and some misaligned ternary chains also remain. The code should follow one consistent style that the project formatter reproduces, so that formatting-only churn stops appearing in unrelated reviews. Behaviour must not change.

In this fuzz helper file, `as_sent` and `same_json` have short `case` and `default` arms written on one line, like `case kind::null: return true;`. The `kind::double_` and `kind::array` arms use braced blocks spread over several lines, so the two styles sit side by side in one switch. There is also an extra blank line before `namespace fuzz`. The cause is probably a formatter setting that allows short case labels on a single line, combined with code that was written by hand before the formatter ran. I want every case body on its own line. That matches what the braced blocks already do, and it lets me reformat the whole tree rather than patch individual files.

The same reflow touches other files: `append_escaped`, `append_value`, `to_python`, `python_type_name`, and the aligned ternary in `deliver_sys_response`. Everything here is whitespace only. I have to make sure no `break`, `return` or fallthrough moves. This matters most for the fallthrough from `int64` into `uint64` and for the `Py_RETURN_NONE` arm. No new test is needed. The existing fuzz comparisons just need to give the same results as before.